The set_plot method of Oskaio takes a mode argument that it never uses. The writer's and the reader's calls behave the same. Drop the dead parameter so the interface no longer suggests the two modes differ, and document which modes reach it.

Today set_plot is declared with an OskaioMode parameter defaulting to OskaioMode::SetPlot. The definition discards it with a void cast and a comment saying the writer's and the reader's calls do the same. The OSKAIO dispatcher routes both SetPlot and SetPlotReader there and forwards the mode cast from the int. So the parameter suggests a distinction that the code does not make. Someone reading the header could reasonably expect reader-specific behaviour. I'd rather remove the parameter than start using it, because nothing in set_plot needs it. Its body extracts the set name from the identifier and trims it according to profile_.

The declaration loses the parameter and gains a comment saying modes 5 and 6 both arrive here. The definition drops the void cast. The dispatcher passes only the name, and both case labels still fall through to the same call. Any other callers that pass a mode probably need a look too, since they will stop compiling. A test should pin down that mode 5 and mode 6 through OSKAIO give the same status and the same set name for one identifier.